Alt+letter shortcuts across the program are inconsistent. Today every captioned button only has to carry an "&" somewhere. Nothing stops two buttons in one window from sharing a letter. Items in a button's drop-down menu may have no letter at all. Turkish letters like "İ" or "Ç" get marked even though a US keyboard, xdotool, a remote desk or a borrowed laptop cannot type them.

A second problem: when a window or dialog closes where no window manager runs, the keyboard goes nowhere until the user clicks.

Every window and menu should have usable, unique Alt letters. The keyboard should return to the window the user was in.

The key-convention test walks every registered window. For each one it checks Escape, the "Kapat" button, the foot line and Insert/Enter/Delete/F2. The Alt part is weak. It skips check boxes, radio buttons and captions with no ASCII letter, and for every other button it only asks whether the text contains '&'. A caption marked "&İşlemler" passes even though nobody on a US keyboard can press it. Two buttons both marked with "K" also pass, and so does a tool button's menu full of unmarked items.

Marking is moving into one shared rule in WindowKeys, markLetters, which the main menu uses too. It comes with altLetter, which reads the marked letter of a caption in lower case, and typable, which means a–z. The test should judge windows by that same definition and not re-derive it. The old test helper in the main-window test used a Turkish-locale toLower to get "i" from "İ". That helper goes away, because a non-ASCII mark is now simply a problem and not a key to translate.

I'll pull the check into a helper, altLetterProblems, that returns a list of messages so that one failure names every clash at once. Inside a window, labels with a buddy, tab texts and buttons share one pool of taken letters. Labels, tabs, check boxes and radio buttons count only when they carry a mark. Buttons with a letter in the caption must have one, which keeps the old exemption for the small "?" and "…" buttons. Each tool button's menu gets its own pool, because menu items are typed while the menu is open and don't compete with the window's buttons. Separators are skipped. Filtering by window() == w stays, as before, so nested windows aren't double-counted.

The rule itself needs data-driven cases. A word's first free letter comes before inner letters: "Cari Tahsilat" gets T, a second "Cari Borç " gets B, and "Muh. Tediye" falls back to u once M is taken. A mark on an untypable letter moves, as "&İşlemler" becomes "İş&lemler" and "&Çıkış" becomes "Çı&kış". A chosen free letter stays, and a taken one moves, so "&Kapat" becomes "K&apat". When nothing is free, the caption goes unmarked: "&Çıkış" after "&Kartlar" has no free typable letter, and "?" has none at all.

The keyboard return lives in the KeyRouter. It tracks the windows that were activated and, when one hides, hands focus to the last one still visible, falling back to the main window. The test opens HesapIslem1, shows a Qt::Window dialog over it, waits until it is active and hides it. It then calls WindowKeys::savedBehind and expects the list window to become active and its foot line to show "Kaydedildi.". I use QTRY_ because activation is asynchronous, especially under Xvfb.

Other places need a look too. The report preview test should check that its tool buttons get distinct typable letters. The main-window test should drop its Turkish mnemonic helper. The header has to declare install(), altLetter, typable and both markLetters overloads. It probably also needs savedBehind, since the test calls it, and that is still to confirm. The file's top comment should say that menu items count and that letters must be ones a US keyboard types.